During an import, the hand-driven progress updates (status line and progress bar) slow the run down. Each update currently costs two separate screen pictures, and they come often. I want fewer, cheaper repaints so the import itself gets more of the machine.

Right now repaintNow applies the noted state and then calls repaint() on the status line and again on the progress bar. That is two synchronous paints per tick, and ticks may come every kRepaintIntervalMs, which is 33 ms. Each paint becomes a picture pushed to the X server, and the server competes with the run for the same cores. So the progress display eats time the import could be using. I can cut the cost in two places. First, I repaint the window once, with a QRegion that covers both widgets. Each widget's rectangle has to be mapped into window coordinates with mapTo, so I add a small helper for that. Second, I raise the interval to 50 ms, which is still smooth enough for a status line.

The bar can be hidden. I only add its area when it is visible, so a hidden bar's rectangle is not painted. The status line is always included. sinceRepaint_ still restarts after the paint, as it does now. To test this, I would check that two calls in quick succession within 50 ms do not trigger a second repaint, and that a hidden bar does not break the call.